Several UI test files each carry their own small helper for clicking or tapping the middle of a Qt Quick item, and each computes the scene point in its own way. The copies can drift apart, and some report a missing or hidden target poorly. The tests should share one pointer-input helper, so that a click lands on an item the same way everywhere.

In this test file, a local `centreOf` maps an item's half-width and half-height into scene coordinates and rounds to a `QPoint`. The local `click` helper uses it after checking that the item exists and is visible, and the shutter test also uses it to place a press-and-drag. Another test file has its own `tap`, which clicks the centre of `sceneRect(item)`. That is the same idea written a second way. Keeping one copy per file invites drift, so I am moving the centre calculation into a shared `UserInput` support header. Here I drop the local `centreOf` and call `UserInput::centreOf` from both places.

I am keeping the local `click` wrapper rather than switching it to the shared `UserInput::tap`. Its `QVERIFY2` messages name the item that is hidden, and the shutter test still needs the raw point for `mousePress` and `mouseMove`, so the shared module has to expose `centreOf` on its own as well. In the other file, the bool that `tap` returns lets helpers bail out with nullptr or false when the tap fails. The shared `centreOf` must give the same point the old helpers gave, or the drag offset and hit tests could shift. The existing tests, run unchanged, are the check on that.